The uploader sends only one file per Transmit. To put a whole album on the device, I have to choose each song, press Transmit, wait for it to finish and repeat. Dropping a folder onto the window does nothing useful. If two converters of the same kind are plugged in, I have no say in which one gets the upload.

I want to choose several files, or drop a folder, and send them all in name order with one Transmit. The status area should show which file of how many is going. I want a warning before files that would end up with the same name on the device. When more than one converter is attached, I want to pick the one to use.

Today Transmit reads the name field, starts a worker that runs one RunTransfer on ChosenFilePath under a default DeviceTarget, and Ended joins the worker, resets the buttons and reports the result. ChooseFile asks the view for a single path. UseFile takes a single path. PresenceChanged only passes the presence on to the status area. Everything assumes one file and one device opened by its description.

I will turn the chosen file into a list, ChosenFiles, and keep ChosenFilePath as its first entry. The existing probe, the name field and the tests that read ChosenFilePath then still make sense. The view hands back a vector from AskForFiles. UseFiles expands any directory into its .mp3 files, matching the extension case-insensitively, keeping only regular files and sorting by filename. Listing errors go through error_code and just leave entries out. If nothing is left, I fall back to the first given path, so the existing probe reports what is wrong with it. The first file goes out under the name field's text and the others under their AnnouncedName. With more than one file, the status area gets a summary of names and total size. Sizes that cannot be read are skipped rather than failing the choice.

I could call Transmit once per file from the window's thread, but then a dialog or box could sit between files, and the design says nothing on the window's thread may delay the device. So Work loops over the files on the worker. Each file gets its own WorkerReports carrying its index and its own freshly built DeviceTarget, so every file is a complete open, set-up and close. Before each later file, Work checks TransferActive so that Stop or the surface click ends the run between files. It also stops when RunTransfer does not return Completed, or when it throws. The old Ended splits in two. FileEnded(index, …) reports a single file's result with its file name. RunEnded runs once at the end: it joins the worker, goes back to Idle and closes if a close is pending. FileStarting posts the new name into the name field and a "file i of n" start to the status area. At the end, if the field still holds the last started file's name, I put the first name back so the next Transmit repeats the list. If the user edited the field meanwhile, I leave it alone, and I restore before status_area_.RunEnded because setting the text fires NameEdited.

Before starting, SameNamesAccepted uses SameNameFields to find files whose device names would collide and asks AskYesNo. On no, NothingSent explains why. Converter choice goes through an injected finder, SetConverterFinder, since it needs USB enumeration that tests must fake. A runtime_error from the finder falls back to opening by description. With fewer than two matching converters the target's serial stays empty, which keeps the old description path. Otherwise a remembered chosen_serial_ is reused, or the user picks one. Because the chooser is modal, I search again afterwards and refuse with ConverterGoneText if the picked serial has vanished. ShowTarget forgets the choice once the converter is no longer attached. PresenceChanged now also takes the converter list so the target line stays current.

Other places need changes too. The header and its comments, the FormView interface (AskForFiles, AskYesNo, ChooseConverter), StatusAreaLogic (RunStarted, TargetChanged, TransferStarted with an index, per-file result texts, RunEnded) and the fake view in the tests. The fake view also has to fire the edit callback when the name is set, as a real text field does.

Tests should pin down several things. Files are sent in order under the right names, one device open and close per file. A stop, click or failure ends the run after the current file. The name field is restored to the first name only when untouched. A folder expands to sorted .mp3 files only. The same-name question refuses or proceeds as answered. The chooser appears only with several matching converters, its choice is remembered, and a converter that disappears while the chooser is open sends nothing.